When an author's line or train file contains control bytes in a text field, such as a sign board label or a station name, the rendered SVG sheet carries those raw bytes. XML cannot hold them, so one stray byte makes the whole picture unreadable. The render should still produce a valid sheet, showing each control byte as a visible escape like \x07 in titles and headings.

At present the sheet renderer converts the author's texts with utf8_from_1252. In draw_plan_view that applies to both the line name and the train name in the title. The conversion maps Windows-1252 to UTF-8 but passes bytes below 0x20 through unchanged, so they reach the SVG. The escaping that makes text fit for XML probably only handles the markup characters, and a control byte is not legal XML even when escaped. I could strip those bytes, but then the reader would not know the file holds them. Showing them as visible escapes keeps the sheet readable and still reports what is in the file. terminal_text seems to be the function that already writes texts this way for terminal output, so I plan to use it in the plan-view title. The sign-board and station titles probably go through utf8_from_1252 as well, and each of those places needs a check.

The test writes a line file with a sign board whose label holds \x07 and \x01, and a train file whose station name holds an ESC sequence. It runs render and checks that no byte below 0x20 other than newline appears in the SVG. It also checks that the sign-board and station titles show the escapes as literal text, and that the station title keeps its normal form, including the en dash in the zone.